When a payment receipt or a credit note finishes its run, the closing message still calls it "La factura", even though the run knows it is a Pago or Egreso document. The same happens in the "pending" messages, which give the stamped state and tell the user how to finish the document. Users see a credit note reported as an invoice, which is confusing.

The final text should name each document by its kind. Spanish agreement should follow the noun: sellado or sellada, timbrado or timbrada, terminarlo or terminarla. Invoices keep their current wording.

Separately, the error for an unknown product key should say "renglón" and quote the key safely. It should also tell the user how to fix it.

Today `GuardarYEmitir` and `TextoPendiente` build their final texts from the literal "La factura: " plus the folio. Everything after it is written in the feminine: "quedó sellada y enviada", "puede estar timbrada", "quedó timbrada", "Para terminarla". The run already carries `s.constantes.TipoComprobante`, so the kind is known. The wording simply ignores it. For a payment receipt the noun is masculine ("El recibo de pago"), so changing the name alone would leave sentences like "El recibo de pago: A7 quedó timbrada", which is wrong.

I'll add a small helper in the anonymous namespace that returns two things: the capitalised name with its article, and the ending ("o" or "a") for the words that agree with it. Pago gives "El recibo de pago" and "o". Egreso gives "La nota de crédito" and "a". Anything else gives "La factura" and "a", so invoices and any unexpected kind keep the current sentence exactly. I considered keeping two full sets of sentences keyed on gender. That would duplicate every branch of the switch, and the wording already drifts easily. Splicing the ending into "sellad", "enviad", "timbrad" and "terminarl" keeps one sentence per case. The price is that a reader has to reassemble the words in their head, so the struct gets a comment explaining what the ending is for.

In `GuardarYEmitir` I'll compute the name plus the folio once and use it in both the without-PDF text and the success text. In `TextoPendiente` every case of the switch takes the ending, including the default "falta el PDF" case and the closing "Para terminarl…" instruction. The parts of these texts that come from elsewhere (`AvisoArchivo`, `Mensajes`, the stamp-not-recorded note) are not gendered here, so they stay as they are. Other messages in the project may still say "factura" for every kind. One place already handles that: the series-deactivation warning now names "los recibos de pago" or "las notas de crédito". The zero-total message says "La factura" too, and it still needs a look.

The same function has the unknown-key failure. It currently says "No existe el producto con la clave \"…\". Fila: N. ". The zero-total message elsewhere moves from "fila" to "renglón", and the credit-note command already talks about "renglones". This message should match. I'll pass the key through `util::Citar` before putting it between quotes, which is what the zero-total message now does. I'll also say how to fix it: correct the key using `zorbel-admin productos`, or register the product with `zorbel-admin productos importar`. Those command names are the ones users type, so naming them is right. The condition stays the same: not a global invoice, a non-empty trimmed key, and `IDProducto <= 0`.

A few edge cases matter. `TipoComprobante` is compared exactly, so a differently cased value falls back to the invoice wording. That is acceptable because it is the current behaviour. The folio still sits after the colon, and the `--completar` argument is still the raw folio.

A test should run each outcome for both a payment request and a credit-note request, and compare the whole `texto_final`. The outcomes are: issued, stamped without PDF, sent with no valid answer, and stamp not recorded. That pins the article, the noun and every agreeing word, including "terminarlo" versus "terminarla". The existing invoice tests, for example "La factura: A7 se guardó correctamente. ", should pass unchanged, which shows the default branch kept the old text.